When a table's backup-log row or last-backup stamp is refused, the backup screen only shows a generic Korean error, so the operator cannot see why. A dump path that would fall outside the backup folder also needs to be reported on the screen. The operator should see the server's reason on the status line.

In TKOLM521F::followJob the screen walks m_job.tables() and reacts to each outcome. For LoginRefused it drops the busy cursor, shows t.error in a message box and stops. For LogFailed and StampFailed it sets a fixed status text and discards any detail. The job now sets t.error from QueryRunner::lastHandledError() in those two cases. It also adds a PathRefused outcome whose error names the table, the dump path and the folder. The screen has to surface both.

PathRefused is a refusal the operator must act on, probably by fixing the backup settings, so I handle it the same way as LoginRefused, with the message box. For the two failures I keep the existing Korean status text and add the server message through data::withServerMessage. The command-line tool uses the same helper, which collapses a multi-line client error onto the status line and returns the plain text when the error is empty. A test should check withServerMessage with an empty message, with embedded "\r\n" and with "\n".